The meter simulator program serves a single meter on one pseudo-terminal. A verification bench with several meters checked at once cannot be rehearsed against it, and the bench list has to be written by hand. I want `--count N` to serve N meters, each on its own pseudo-terminal, each of its own kind and serial number. The program should print every terminal path on a line of its own. With `--bench-file`, it should also write a file that the main program's bench mode reads, naming each port with its sensor. On stop, it should report each meter's exchanges.

The stack-over-pty tests already start the simulator program as a child, read its output line by line and talk to the meter through a real connection. The single-meter test checks that the meter is read correctly and that each exchange is logged. For a bench, I need the same end-to-end proof repeated per terminal. Each port must carry the meter it claims to carry. The bench file must match the ports in order, or the main program would verify the wrong sensor on the wrong device.

I won't hard-code the expected meters in the test. I'll build them from the shared bench list, `sim::BenchMeters`, which the GUI also uses for its simulated bench rows, so the program, the GUI and the test agree on one definition. The test still pins a few values outright so the list can't drift silently. The first meter has serial 21345. The fourth has serial 21346 and sensor 1, probably because the kinds wrap around after the first few and the serial then steps on. Each printed port must start with "/dev/". Each must answer a full meter read against its own image, with a generous first-read timeout, since four servers start at once.

For the bench file, I expect a leading comment line beginning with "#". Then comes one line per port: the path followed by " --sensor " and the sensor. I'll use `value_or(-1)` so a meter without a sensor shows up as a mismatch instead of a crash. After stopping, the program must exit with status 0 and print one "PATH: exchanges " line per port, in port order. The file goes in the test temp directory and is removed at the end. The test file needs the bench-meters header. The program's option handling and output for `--count` and `--bench-file` still need writing.